Names and paths still reach the screen with characters that draw as nothing or that break the line: zero-width spaces, word joiners, byte-order marks, soft hyphens, joiners, line and paragraph separators, and tag characters beyond U+FFFF. So 发票 followed by one of these and .mdb.mdb reads as 发票.mdb.mdb, and one name can look like two files. Only C0/C1 controls and direction marks are escaped today, and only where the reader reports. Every such character should show as its code, in file tooltips, the operator list at login, the password-change form and export error messages. Logins and lookups must still use the name exactly as stored.

Today this file holds `EscapeControls` and `IsDirectionControl`. It writes C0 controls and U+007F–U+009F as \xNN and the direction marks and embeddings as \uNNNN, and leaves every other character alone. `NameToolTip` walks the name by grapheme boundaries and escapes each piece separately, so that a line break never falls inside an escape. It then wraps each piece into lines no wider than widthPx and HTML-escapes every line.

Two things are wrong. The set of escaped characters is too narrow. Format characters such as U+200B, U+2060, U+FEFF and U+00AD, the joiners, and U+2028/U+2029 all mislead the clerk, and a code point beyond U+FFFF arrives as a surrogate pair that the per-QChar loop cannot even name. The other problem is where the function lives. The login list, the password form and the export error paths need the same treatment, and they should not depend on the reader's file to get it.

So I am moving the escaping into a small shared unit and widening it. The rule is by category, not by a hand-picked list: controls, format characters and the line and paragraph separators. Code points are decoded so a surrogate pair counts as one character, and the escape is sized to the value: \xNN below U+0100 (so the soft hyphen becomes \xad), \uNNNN up to U+FFFF, and \UNNNNNNNN above that. Letters beyond U+FFFF, right-to-left letters and spaces such as U+00A0 and U+3000 stay as they are. The tooltip now escapes the whole name first and passes the result to a shared width-fitting helper. That helper has to keep each escape and each grapheme whole, which the old inline loop did. Callers that show a name but act on it must keep the raw value apart. Login stores the raw name as item data and reads `currentData`, and the password form keeps the operator's name separately from the text box.

Tests should pin each new category with its exact output, including the all-three row and the lowercase hex. They should check that a pair beyond U+FFFF is escaped once in long form while an ordinary CJK extension letter passes through. They should check that markup stays untouched by the escaper. For fitting, a test should confirm that no line is wider than the limit unless it is a single piece, and that no escape is split.